The launcher can start an application only through a main class or a main JAR on the class path. It cannot start a modular application. Users need to configure a main module, optionally written as module/class, together with a module path. The launcher should then start the VM the same way "java --module-path … --module …" does, so that modular applications run unchanged. When a main module is set, a class path should be optional.

Today assembleJvmConfiguration passes only -Djava.class.path, the VM parameters, the launcher properties and the redirected streams. I want the behaviour of the JDK's own launcher. It passes --module-path to the VM after the class path and -Djdk.module.main with only the module's name, meaning the part before any '/'. The VM resolves that module, and LauncherHelper then finds the class. sun.java.command should carry the main module exactly as configured, so commandHead returns settings.mainModule first when it is set. The module path needs the same handling as the class path: ';'-separated entries, environment expansion, wildcards, absolute entries taken as written, and diagnose lines. So I am pulling the class path's loop into a shared expandPathList with its own diagnose texts, and assembleModulePath will build on it. assembleJvmConfiguration then takes modulePath as a new parameter, which changes the header and every caller.

Edge cases matter here. If the module path expands to nothing, I leave out --module-path and let the VM report the missing module. A class path is needed only when no main module is set, when one is configured, or when the JAR is embedded; needsClassPath captures that. In all other cases -Djava.class.path= is empty. Module path entries must also pass the code-page check, so a failure returns false. Tests should pin the exact order of the options for module/class, module alone, a module path used with a main class, and an empty module path. They should also check that a configured class path that names nothing still fails.